The burn-buffer tests and the CD-writer tests each build their own two-track audio CD fixture from two FLAC tones. The two copies are nearly line-for-line identical and differ only in the first tone's duration and in small details such as whether the first track number is set. I want a single shared definition in the burn test helpers, with per-suite durations, so the two suites cannot quietly drift apart and future audio tests can reuse it.

Right now AudioFixture in the buffer tests and AudioDisc in the writer tests each own a TempDir, a PcmDecoder, the scoped audio services and an ImageContext. Each makes a 440 Hz and a 660 Hz tone with MakeFlacTone and reads the sox-decoded .raw files into pcm1/pcm2. Each rounds the byte sizes up to 2352-byte sectors for length1/length2, and builds a two-entry decoder-sourced track list with pregaps of 150 and 75, the second track starting at length1 + 75. The only intended difference is the first tone's duration, "4.2" versus "2.2". There is also an unintended one: AudioDisc sets firstTrackNumber to 1 and AudioFixture does not.

I'll put a TwoToneDisc struct next to MakeFlacTone in the burntest helpers. Its constructor takes both durations as strings, so the sox arguments stay exactly as they are. Each suite then derives from it with a one-line constructor. Inheriting rather than holding it as a member keeps every test's existing spelling (ctx, pcm1, length1, dir) and lets AudioDisc keep its Text helper. Filling the two tracks in a loop over small arrays makes the 150/75 pregaps and the start sectors easy to read in one place.

One consequence is that the buffer fixture now gets firstTrackNumber = 1. That is probably what it assumed anyway, but the buffer tests need a run to confirm it. pcm1/pcm2 become std::vector<uint8_t> in the helper, so I need to check that the suites' Bytes type is compatible wherever they compare against them. No new test is needed. The existing decode-equality and writer read-back tests, passing unchanged, are the check that the shared fixture builds the same discs.